The dictionary-building code has to reach into the training/test sample code just to write out an XML document as part of its output set. That is an odd dependency for a derived-data step. Document and label helpers should live in the shared lexicon layer, so the dictionary step no longer depends on the samples module.

Right now createDictionaries gathers the frame dictionary document, the frames dump and the lexemes dump (the lexemes dump is skipped when framesOnly is set) into one text::OutputSet. It includes samples/TrainingTestSets.h only so it can call samples::addDocument for the dictionary document. That helper sits next to resetToCorpusTemplate and saveDocument in the samples code. The label readers live there too, and other derived code leans on them. I want those general document utilities in lexicon, in CorpusDocument and SentenceLabels, so that samples and the derived steps both use them from one place. Copying the helper into the derived code would keep two versions that could drift apart.

In this file the switch means including lexicon/CorpusDocument.h and calling lexicon::addDocument. I also include text/OutputSet.h directly, since OutputSet is used here and probably came in before only through the samples header. The behaviour should not change: the same target paths, and the same rule that the files are all replaced or none. A test should check that the dictionary files and their contents stay the same, with and without framesOnly.